Money amounts in the payments window appear as raw text or in the short number form, for example "1150,5" or "1000", with no thousands separator and a variable number of decimals. The same amounts look different depending on where they are shown. The expense amount, the year total and each owner's running total in the payments window should read as money: two decimals and the thousands dot, such as "1.150,50", matching the printed reports.

In showLedger the window puts shown.expenseAmount and m_ledger.shownTotal() into the fields as they are, and drawOwnerRows writes each owner's running total through NumberText::plain. That gives "1150,5" style text. The printouts are moving to a common euro format built on NumberFormat::EuroPattern. RunningTotal gets shownAmount for amounts that are already strings, RunningTotal::shownTotal formats a double, and PaymentsTables::ownerTotal now goes through shownTotal. If the window keeps its own formatting, the screen and the paper will disagree. So I wrap both text fields in RunningTotal::shownAmount. For the owner column I call PaymentsTables::ownerTotal rather than calling NumberText directly, so a later change to the owner-total format reaches the window and the printouts at once. I swap the numbertext include for runningtotal and add paymentstables.

Edge cases depend on shownAmount. Text that does not parse, such as "mille", comes back as it was. A tiny negative like "-0,004" becomes "0,00". An empty expense amount probably also passes through unchanged, but I should confirm that, because an unused slot must not suddenly show "0,00". Owner rows with an empty name still show an empty string, as before. Tests should pin the string conversions: "1234567,891" gives "1.234.567,89", 1150.5 gives "1.150,50", and unparseable text comes back untouched. The running-total notice expectations need updating to "980,50" and "1.000,00".